The reliability test for hostile aggregate names assumes that every server shows the aggregate's description exactly as the user typed it. That does not hold on pipewire-pulse. It keeps escape characters, so a name that contains a quote or a backslash together with a space cannot arrive unchanged. It shows look-alike typographic characters instead. The test should still run on both servers. It should check what pipewire-pulse actually displays for those names, and it should keep requiring the exact typed name everywhere else, including on PulseAudio.

Today HostileAggregateNamesReachTheServerUnchanged goes through a plain array of names. For the ASCII-only ones, it checks that the sink's device.description equals the name. On pipewire-pulse the first two entries would fail: "Quote \" and 'tick'" and the backslash one. The server keeps the escapes, so a properties value with a quote and a space cannot get there intact. The layer already substitutes look-alikes for that server and stores the name as typed under its own mark, and the device mirror reads the description back from that mark. So the user-facing name is still right. Only the raw server description differs.

I am turning the array into pairs. Each pair is the typed name plus what pipewire-pulse shows, and an empty second value means "the name itself". The loop unpacks both. When e.server.isPipeWire() is true and an expectation exists, I compare e.server.sinkDescription(aggregateUID(config)) against it. Otherwise the existing ascii check applies unchanged. I considered skipping these names on PipeWire, but that would leave the substitution untested. Pinning the exact look-alikes pins the behaviour down.

The look-alike strings must match the layer's mapping exactly: a double quote becomes \u201D, an apostrophe becomes \u2019, and a backslash becomes \u29F5. Names with no quote or backslash, such as key=value, newline and tab, and control characters, should keep their old expectation on both servers. Non-ASCII names still skip the description check. Other suites, like the parameterised PulseHostileNames and the restore test, get the same treatment separately.